Style files for pieces and colours can make the game abort, or spend memory and time on absurd sizes and counts. Hostile or damaged files are the cause. A malformed style file should be rejected with a logged reason rather than panicking. It should never take more than a bounded amount of work.

This header declares the shared style-file helpers: read_style_line, read_style_count, has_style_suffix and list_style_files. read_style_line and read_style_count work on a raw FILE*, which is why the header pulls in cstdio. The piece loader panics on malformed input and allows rows up to 2047 wide. The colour loader's count is read with fscanf "%d\n", so an out-of-range number is not caught as malformed. I want line reading with a fixed buffer, explicit limits on dimensions and shape counts, overflow-checked integer parsing, and rejection that logs and returns false.

The helpers belong in a dedicated style-file module built around a bounded reader. This header only needs to keep the piece and colour style declarations, so the helper declarations and the cstdio include come out of it. Every file that used the helpers must now include the new header; the two loaders already do, and other callers still need a look. Tests should cover over-long lines, counts that do not fit an int, pieces wider than MAX_PIECE_BLOCKS, and EOF in the middle of a shape. In each case the result should be a logged rejection, not a panic.